When the --all run's own log file can't be written, the parent still has to report it and make the process exit 6, the way a single run does. The single-run path and the --all parent each decide their final exit code after output failures in their own way. That tail should behave the same in both, so a script never mistakes lost results for success.

Today CliRunner::Run ends with its own tail. If the log failed, it detaches the log from the front end and prints "cannot append to the log file '…': …". Then, if the front end reports an output error, it calls ReportOutputError. Either case turns ExitSuccess into ExitOutput. AllBoardsRun::Run repeats nearly the same tail, but it writes its summary line straight to log_ instead of letting the front end log it. So the two copies can drift apart. I'll move the shared tail into a single ExitAfterOutputs(code, ui_) and call it from both places. For that to work in AllBoardsRun, the parent has to hand log_ to ui_ through SetLog before Summary. Then the summary gets logged the same way a single result is. I still need to check that the front end's Summary really writes the line to the log.

The helper needs to reach the log through the front end rather than through a member, so I'll check how ui_ exposes it. The order inside the helper matters. It must detach the log first, so the error message isn't written back into the broken file, then report the log failure, and only then look at the output-error state. A non-success code must stay as it is. For the test, I'll run --all against a log file that is already 4096 bytes, with RLIMIT_FSIZE set to 4096. It should check for exit code 6 and that the parent's own "quorvel-cli: cannot append…" message names the path.